The header comments for the club-screen routes (club page, post detail, composer) still say each factory gets wired in once its feature is built. The features now exist, so the comments mislead readers. They should describe the real contract: factories can be swapped, for example by tests, and a route with no factory logs and returns nothing.

The top-of-file note says each destination's factory is wired in "when it is built." It adds that "until then" opening a route logs one line and pushes nothing. The comment on clubPage, postDetail and composer says they return nullptr "while it is not built." Both describe a temporary state. Now that the screens have been built, the wording reads as if the features are still missing. The lasting facts are simpler: a factory can be replaced, which matters mostly to tests, and a missing factory still yields a logged nullptr.

I am only rewording comments. The PostDetailFactory and ComposerFactory aliases and the static entry points keep their signatures, so no behaviour changes. I should still check that the registration code the comment alludes to actually exists, so the text stays true. It is probably also worth checking that a test already covers the "no factory → logged nullptr" fallback. Beyond that, nothing here needs a new test.